The add/edit port dialog is gaining a listen-address field and an allowed-clients list. The allowed-clients list takes several lines of text. When one of its entries fails the check, the user sees the error message, but the cursor does not go to the bad text. The fix should put focus on the offending field and select its text, the same way it already works for single-line fields.

ShowCheckFailure shows the failure message. It then looks up a child by the failure's field name, but only as a QLineEdit, and if it finds one it gives it focus and selects all of its text. The allowed-clients input is a QPlainTextEdit named "allowFrom". The findChild<QLineEdit*> lookup can never match it, so a failed address check there currently shows the message and then leaves focus wherever it was.

I will turn the field name into a QString once. I will keep the QLineEdit lookup first, so existing fields behave exactly as before, and then fall back to a QPlainTextEdit lookup that does the same setFocus and selectAll. Adding the second widget type as its own branch is simpler than going through a shared base class, since QLineEdit and QPlainTextEdit have no common selectAll. The QPlainTextEdit include has to be added.

A test should check the new message texts in the right order: the timeout error first, then the listen address, then the allowed client. It should also check that a rejected edit produces no result.